The paired polynomial evaluation used by the root finder, which runs Horner's scheme on p and on h at the same point, is slower than it should be. This matters most in the variant that also computes the rounding-error bound. The two chains are supposed to hide each other's latency, but the h chain keeps stalling, and the bound's square roots hold up the main chains. I want this hot path faster while every result stays bit-for-bit the same as evaluating p, h and the bound one after the other. That includes q, qh, the two values and the bound.

Today evaluateBoth and evaluateBothWithBound write h[1] straight into the output reference hv and then update it through that reference inside the loop. The compiler can't easily prove that the reference doesn't alias q, qh or the input vectors. So each step of the h chain probably goes through a store and reload instead of staying in registers. That puts memory latency on the critical path of a chain that exists to fill the other chain's waiting time. In the bound variant, every step also computes directModulus(pv), which takes a square root. The e chain depends on that root, and the root depends on the fresh pv, so the slow sqrt sits right after each Horner step.

For the aliasing, I keep hv as a local Complex, rename the parameter to hValue, and assign it once at the end. The chain then lives in registers, and callers see the same value. I'll comment why, so nobody "simplifies" it back. For the square roots, I can't drop or reorder them without changing the bound's bits. Instead, I run the loop in blocks of four steps. Each step computes squaredModulus(pv) into a small array, and then four sqrt-and-accumulate steps follow after the block. The order of operations on e is unchanged: e = e*ms + sqrt(|pv|²) in the same sequence. The e chain just trails by up to four steps, so the Horner chains never wait on it. A remainder loop with the old body handles whatever is left.

One thing I must check is that directModulus(x) is exactly std::sqrt(squaredModulus(x)). If it scales or uses hypot, the bound changes bits. I need to confirm this before relying on it, and otherwise keep a matching formula. The block loop condition is i + block <= np - 1, so a block only covers indices below np, and index np is still handled after both loops. The cases where np is small enough that no full block fits, or where the blocks divide evenly, must both fall through correctly to the remainder loop. The array is zero-initialised and fully overwritten, and it needs the array header included.

Tests should compare q, qh, the returned pv, hValue and bound bit-exactly against the separate DZ8OCC and DZ9OCC calls. They should cover many values of np around multiples of four, including the smallest sizes and a few random complex points.